The main menu window (ondix) behaves badly once the program is installed rather than run from its own folder. The background picture is never found, and saving the altitude pressure to "patm.txt" fails with only an error. That failure also hides the pressure itself, and cancelling the altitude box does not cleanly end the dialog. After a dialog closes, the window no longer fills the screen. The keyboard cannot reach the speed button, and Enter does not press the focused button. The window has no icon in title bars or the task list. The installed program should work as well as the one run from its own folder.

Today Tform_ondix looks for the background only in m_cartella, the program directory. It tries "ondix1.bmp" and then the other common extensions, and deciding the format from content means a broken file just leaves the area empty. An installed program keeps its data elsewhere, so the picture never shows. The same assumption breaks chiedialt: it writes "patm.txt" into m_cartella, and when that directory is not writable it shows the system error after the file's path and returns early. The pressure message is never shown and the pressure is never offered to m_pressione.

For the background I keep the program directory first, so a program run from its own folder behaves exactly as now. I then append each of QStandardPaths::standardLocations(AppDataLocation), with a trailing slash so the file names join as they do for m_cartella. The nested loop keeps the existing per-file checks. I prefer this to dropping the program directory outright, which would break running from the build or unpacked folder.

For the pressure I move the writing into a new scrivi_pressione(double). It first tries the program directory as before and, on success, shows messaggio_pressione. On failure it builds the reason from the native path and the system text. It then tries writableLocation(AppDataLocation), creating the directory with mkpath, and on success the message appends "salvata in" and the path. Only if both fail does an error box show the pressure followed by "non salvata:" and the reason. Either way the pressure reaches the user. chiedialt switches to chiedi_o_annulla so cancelling is distinct from an empty or bad answer. A cancel, or an answer that pressione_da_risposta refuses, writes and shows nothing. A valid pressure is written and then proposed to m_pressione, which puts the question whether to calculate after the message.

Every dialog can disturb the main window's geometry, and the tests now expect the window full screen again afterwards. So chiedialt and vaidoc both end with inizia(). inizia itself uses riempi_schermo instead of a bare setGeometry, which probably also handles a window manager that resizes asynchronously. That helper lives in the screen header, which needs including, and its behaviour still needs a look.

For the keyboard, the speed button moves from NoFocus to TabFocus, so a click still takes no focus but Tab reaches it. A keyPressEvent override makes Return and Enter click the focused button when it is enabled and belongs to this window; any other key goes on to QWidget. The window icon is set in dopo_primo_disegno, after the first paint, like the other slow lookups, and only if the application has none yet. The icon comes from icona_programma, the theme's "ondix" icon with the bundled ":/ondix/ondix.svg" as fallback. The SVG resource has to exist in the resource file.

Tests should pin down several things. The speed button's focus policy is TabFocus. The window is full screen after the manual message even when it was first shrunk, and after the altitude dialog. Cancel yields no messages and no question. A read-only program directory with a writable data directory produces one message naming the new path and writes the file there, and the failure of both yields an error that still shows the pressure. The test data directory should be redirected so the user's real one is untouched.